The two browse buttons on the single-project panel behave the same, but their code is written out twice. One picks the project INI file and the other picks the WSN list file. Each builds the same file dialog and fills its edit box with the chosen path. Each also remembers the folder for next time and switches the form to single-project mode. Any later fix to this behaviour has to be made in both places and can easily drift. What users see must stay exactly as it is now: the same titles, the same filters, and the same effect after a file is picked.

Right now btnBrowseSingleProjectClick and btnBrowseSingleWsnFileClick are near-identical copies. Each fills a FileDialogRequest in OpenOne mode with a title, a filter and lastBrowseDir_ as the starting folder, then calls AskFiles. If nothing comes back, it returns. Otherwise it writes the first file, with native separators, into its line edit, stores that file's absolute folder in lastBrowseDir_, and checks rbSingleProject. The only things that differ are the title, the filter string and the target edit, EditSingleProject or EditSingleWSNFile.

I'll move the shared body into one private member that takes the title, the filter and a QLineEdit pointer. Both slots then become one-line calls. The header needs the new declaration next to AskFiles and a forward declaration of QLineEdit. I thought about using a lambda or a free function. A member fits better because the helper needs lastBrowseDir_, ui_ and AskFiles, which are all part of the form. Passing the widget pointer keeps each slot honest about which field it fills, so no index or enum has to be mapped back to a widget. The field pointer must be non-null, and both callers pass ui_ members, so that holds.

The behaviour must not change. A cancelled dialog, meaning an empty list, still leaves the field, the remembered folder and the mode radio button untouched. Only the first file is used. A test should run each button with a stubbed AskFiles and check three things: the right title and filter reach the request, the right edit gets the native path, and lastBrowseDir_ and rbSingleProject update only when a file is returned.